Signing out of the shell leaves the embedded web view's cookies, storage and caches on disk. The next person to open the app on that profile can still be logged in. A sign-out should wipe all of the web view's data wherever the desktop's folder settings put it, then restart the program cleanly. That flow also needs to be testable without touching the real filesystem.

Today the App interface has no way to find the web view's data folders, remove a folder tree, create folders, hand work back to the event loop, or restart the process. So a wipe can't be written against it. The GTK backend writes files by truncating them in place, which can leave a half-written file after a crash. I'm adding home_folder, env_lookup_raw, webview_data_folders, create_folders, delete_folder_tree, post_to_event_loop and app_restart to App. I'm also switching GTK's write_text_file to g_file_set_contents, so the file is replaced by a rename. The env lookup returns a filesystem path rather than a string because a path need not be UTF-8. webview_data_folders lets each backend report its own locations instead of the wipe guessing them.

The test double has to model this state. FakeApp gets a home (defaulting to a user folder), raw_env, own_webview_folders, and a set of existing folders. file_exists should also count those folders. It gets per-folder delete failures plus single failures for create and post. Posted tasks go into a deque and run only when a test says so, and restarts are counted. Each call to create_folders, delete_folder_tree, post_to_event_loop and app_restart is also recorded in calls. Tests should then pin down three things: that a failed delete of one folder is reported, that a failed post is handled, and that the restart happens only after the wipe.